The download engine is a process-wide singleton. The launcher model reaches it through a global Instance(). That single object mixes three jobs: the shared network configuration, file transfers, and single requests and JSON posts. Because of this, a test cannot stand up its own engine with its own configuration, and nothing can pause the download set or read its totals without going through the global. I want the model to own its download services for the life of the worker. Pause, its telemetry report and the total byte count should be reachable through the model.

Today InitWorker calls download::DownloadManager::Instance().Init, passing both the host and MakeDownloadConfig(serverConfig, launcherFolder_). ShutdownWorker calls Instance().Shutdown(), and ApplySettings calls Instance().ApplySpeedLimit(0) or (1). Configuration, mirror lists, the running flag and the blocking requests all sit inside that one global. Any caller that wants a request or a pause has to know about the singleton, and tests share one engine across cases.

I'm splitting this into pieces the model constructs and holds in unique_ptrs. There is a Transport for configuration, TLS, the running flag and mirrors; a TraceLog; a DownloadManager built on the transport and the trace; and a RequestClient built on the transport. A separate owning object is the obvious alternative to a plain member of the model. It fits because the model already runs the worker's Init and Shutdown, and the download host already points back at the model. The declaration order matters: transport_ must come before transfers_ and requests_. Members are destroyed in reverse order, so the engine and client go down before the transport they reference. I'll say that in the header comment. Init moves to the transport taking the config, with the engine taking only the host.

Shutdown order is the tricky part. I stop the transport first, which clears the running flag, so that a transfer in progress gives up promptly. Then the engine shuts down, and the transport shuts down last. ApplySpeedLimit keeps its 0/1 meaning on transfers_. For the front end I add ToggleDownloadPause, which toggles and then reports the new paused state through a new download_pause telemetry hook if one is set. I also add DownloadPaused, DownloadTotalBytes and accessors for the four services, plus EngineHost. The model header needs forward declarations, and the comment about the flow trace sink should now say "download trace log".

Other callers of Instance(), such as JSON posts, probes and memory fetches, probably need to move to Requests() or Network(); I still need to check them. The engine tests have to own their own transport and engine. They should restart both on a config change and set mirrors via transport.Mirrors(). Tests should pin down that a shutdown during an active transfer returns promptly, and that toggling pause flips IsPaused and fires download_pause with the new state. They should also check that speed limits still reach the engine.